The dynamic gain computer (the knee that maps a detected power to an amount, and the attack/release follower with its final snap) is written out by hand in three places: the grouped band detector kernel, the lane-wide spectral cell code, and the scalar per-cell tick. The biquad tick inside the band kernel is likewise inlined. Every copy has to stay bit-for-bit identical to the others, and keeping that true by hand is fragile. I want one definition of this math used by all these paths, for any lane width, with output that does not change by a single bit.

Today the band detector kernel carries its own log2Lanes, selectLanes and absLanes, ticks each band filter inline with b0…a2 and two state registers, and then writes the knee and the gain follower directly into runDetectorKernel. The cell code repeats the knee almost line for line in cellKneeAmounts and the follower in followCellGains. The scalar tickSpectralCells goes through bandKneeAmount and followGain and then snaps with std::abs. All of these promise the same IEEE operations in the same order, so any edit to one has to be copied into the others, and nothing but care makes that happen.

My plan is a header templated on the lane type V that holds log2Lanes, kneeAmountLanes, followGainLanes and snapLanes. The lane kernels call these at their own width, and the scalar cell tick calls them at Lanes1. That way the scalar path stops being a separate definition and becomes the same code run at width one. A scalar version with lane wrappers around it would be the other obvious choice, but it would not vectorize, and keeping two forms in step is exactly what I am trying to get rid of. The biquad step moves into tickSectionLanes, which I take from SectionLanes.h. selectLanes and absLanes probably belong in Lanes.h, since the new header relies on them through that include. That needs checking.

Band and cell snapping differ, and that difference has to survive. A band's gain snaps to its target when it comes within 1e-12 of it. A cell's gain snaps to 0. So snapLanes takes the value to snap to as an argument: bands pass target, cells pass zero. The old cell lane code did andNot(lessThan(abs(next), snap), next), which gives +0. Selecting zero also gives +0, and the scalar set 0.0, so all three agree, including on the sign of zero. The knee's early-out used to be (allLanes & ~signBits(outside)) != 0 in the band kernel and signBits(outside) != allLanes in the cells. These match only if signBits sets nothing above bit W-1, which I think holds but should check. The order of operands in max(envelope, 1e-20) and min(sum, powerCap) matters for NaN, so I keep those calls exactly as they are.

The scalar cell path now works out kneeTop as thresholdPower * kneeTopRatio and thresholdInKnee as thresholdDb / kneeWidthDb at the call site. Before, bandKneeAmount did this itself, so I need to confirm it computes both the same way and that log2Lanes at width one matches log2Of bit for bit. I also need to see whether bandKneeAmount and followGain still have callers, for example the one-band paths, and whether the cell file, once it stops including the detector kernel header, still gets everything it needs through GainComputerLanes.h and SpectralCells.h. The detector header drops Dynamics.h and Log2.h and picks them up through the new include.

For tests, I would pin bit-identical gains, envelopes and states between the scalar cell tick and each lane width, and between the one-band detector and the grouped kernel. The knee edges need cases: exactly at thresholdPower, which should give 0, exactly at kneeTop, which should give 1, and a group where every lane is outside so the logarithm is skipped, next to one where only some lanes are inside. The snaps need their own cases: a band gain within 1e-12 of a nonzero target should land on that target, and a cell gain near zero should land on exactly +0.